The app and the analysis code each keep their own contour and point types. Card data arrives as IntPoint and one contour list type, while the IVUS window and stored-IVUS loading use PixelPoint and FrameContours. Every boundary copies point by point between them. We want one shared contour type so the loaders fill the window's data directly.

Today Tdm::LoadIvusContours fills IntPoint centre and edge and IntPoint-based FrameContourLists. LoadStoredIvus then runs a local ToPixels helper over each of the four lists and copies the centre and edge field by field into PixelPoint. TIVUSForm does the reverse: its two ToCard helpers turn analysis WallContours back into card lists, and it keeps aliases for PixelPoint and FrameContours. The two sides hold the same integer x/y data, so the conversions only cost copying and code. I plan to make the contour header a shared study-level one (study/contour.h) that both sides include. It should define PixelPoint and a single WallContour and FrameContourList. With that in place, the loader signature, IvusSnapshot, the main form's calibration points and TIVUSForm's wall lists all use those types.

LoadStoredIvus can then resize stored.outer, inner, userOuter and userInner to n and pass them, with the catheter centre and edge, straight into LoadIvusContours. Those lists keep their length, so the skipped-frame and ListIndexError behaviour stays the same. It still needs checking whether ToCard has other callers. Tests that compare calibration points need to switch to PixelPoint. They should still confirm that stored contours and calibration values read back unchanged, including (0,0) for an uncalibrated card.